Work is starting on an edit mode that reshapes existing objects, and it needs much of what the drawing tools already do: grid snapping, the position readout with hover hint and pointer-left handling, the inverted corner guides for rounded boxes, and the preview box with its one-pixel minimum size. Today all of that lives privately inside the drawing tools, so the new mode would have to copy it. Both modes should share one implementation and keep behaving exactly as drawing does now. Separately, repainting during the corner phase should leave the guide tracking in a consistent state.

Right now `DrawingTools` owns several small behaviours as private members. `Snap` rounds to the grid when `SnapOn` is set. `SetPreviewBox` fills the preview rectangle and clamps width and height to at least 1. `ShowHover` and `ShowPointerLeft` handle `MouseCaptured`, the coordinate readout, the outside/floating-window test and the zoom window. `MoveCornerGuides` tracks `GuidesShown`, `LastGuideX`/`LastGuideY` and `guideFigureCount_` so it can truncate and redraw the guide figures at the end of the gesture layer. The settings struct and `DrawingStyle` are declared in the drawing tools header. The new editor needs every one of these, and it would also need to include the settings without pulling in the whole tool class.

I'll move each behaviour into its own shared piece. Snapping becomes a free function that takes the settings. The box fill moves onto the preview itself. Hover and pointer-left go into a small tracker built from the area, the settings and the host. The guide bookkeeping becomes a corner-guides object with a move that reports whether anything changed, plus a forget. The settings struct and the style enum get their own header. I could have the editor derive from or wrap `DrawingTools`, but the two have different press and release logic and different state. Composition of small helpers fits better than inheritance. Having the editor call into a `DrawingTools` instance is no better.

Hover is split in two, `ShowPosition` and then `FinishHover`, with the status hint set in between. The hint text belongs to each mode: drawing shows the click-drag or two-click hint, and the editor will want its own. `MouseCaptured` stays a public field of `DrawingTools` because other code probably reads it, so the tracker takes it by reference instead of owning it. The move returns a bool so `DrawingTools` can call `host_.OverlayChanged()` only when the rounded corner point actually moved. That matches the old early return, which skipped the repaint request.

There is also a real bug in the current code. `ClearGestureLayer` empties the layer after another Redraw, but `GuidesShown` stays true and `guideFigureCount_` keeps its old value. The next corner move therefore resizes the layer by `layer.size() - guideFigureCount_`. On a cleared layer that subtraction underflows a `size_t`; otherwise it can cut off figures that are not guides. Clearing the layer must also forget the guides, so the method moves out of line and does both. `BeginCornerPhase` reset `GuidesShown` and `LastGuideX` but not `LastGuideY`. A full forget there is cleaner, and `EndGesture` gets the same call.

For edge cases, a zero-radius corner still draws only the two lines and no arc. The guide count must reflect that so truncation removes the right number of figures. The preview still clamps to at least 1 in each dimension. Snapping stays off when `SnapOn` is false. Pointer-left while `DrawingInProgress` is still ignored, and the `NoZoom` check still gates clearing the zoom window. The editor's header and other callers that named the old settings location need the new include. The paint code probably needs to learn about any new transient figures the editor adds, and that still needs a look.

Tests should pin several things. Guides redraw only when the rounded corner changes. Crossing to a zero radius drops the arc and keeps the lines. After `ClearGestureLayer` in the corner phase, the next move draws fresh guides without touching other figures. Hovering outside the area or over a floating window clears the readout and status. Snapped coordinates and the minimum preview size are unchanged from before.